When a picture is about to be shown, its texture is decoded only at the moment it is needed, on the thread that builds the texture. For large PNGs this is a visible stall right when the picture should appear. What is wanted is for the decoding to start earlier and in the background, so that the texture can be filled from pixels that are already decoded. Anything that cannot be handled this way should still decode as before, with failures logged as they are today.

Today the image decodes its pixels inside DecodeInto. That method is const. It reopens the file through the stored opener and runs the usual loader, so all the decoding cost lands on the caller at display time. I want a way to hand the file bytes to a worker once it is known that the picture will be shown soon. DecodeInto would then pick up the worker's result. To do that, DecodeInto stops being const, because it consumes and clears a stored job, and the header gains a shared job pointer plus a forward declaration.

DecodeAhead reads the whole already-opened stream into the job: it seeks to 0 and reads GetSize bytes. It only schedules the job when all of these hold: no job is already pending, the file is not empty, the seek succeeds, and the read is complete. In every other case it returns quietly, so DecodeInto's normal path reports whatever is wrong. In DecodeInto I move the job out first, so it is taken exactly once. I use the worker's pixels only if they exist and their width and height match the texture. Otherwise the ordinary decoder runs and gives the proper error.

The destructor has to cancel a pending job, so a worker never keeps decoding an image that is gone. The queue type and the pixel decoder are new elsewhere. The tests for the pixel decoder should check that it produces exactly what DevIL produces, including the words, padding and mask bits. They should also check that gamma-chunk, interlaced, 16-bit and palette PNGs are left to DevIL. Callers of DecodeInto through a const reference still need a look.